Some statements in the check dialog code and its tests are wider than the project's line-length limit. Examples are the QCOMPARE on the cmdCheck button caption in the test and the height computations in frmCheck::linesFitting. They should be rewrapped to the standard width so the formatter check passes, with no change in behaviour.

The test clicks cmdCheck and then checks four things: that lblResult reads "Prüfe ...", that the button caption has switched to "Abbrechen", that RunningHashJobs grew by one, and that ticks reaches at least 10 after a 300 ms wait. The caption comparison sits on a single line that runs past the column limit. In frmCheck::linesFitting, both the room computation and the needed computation are also too long. The needed computation is currently wrapped in the formatter's older alignment style. This is purely a layout fix. I want to produce the output the formatter itself would give: the QCOMPARE arguments split after the first comma, and the two assignments broken after the equals sign with a continuation indent. I don't want hand-picked breaks that the next formatter run would undo.

Semantics must stay identical. The same expressions are used, with std::max(1, lineSpacing) still guarding the division and the same wrap-width rectangle. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing assertions already cover the behaviour. They only have to keep passing.